The worldcheck tests cover the same ground twice and describe themselves inaccurately. The command test launches the binary on a world missing data/map.dat to check exit status 1 and the report. That case belongs with the other in-process missing-file checks, and the statuses are meant to be covered by the hostile-world test, which runs worldcheck in the world's directory as the editor does. The file header also claims to test the working directory, which it does not. The command test should cover only help and usage errors, and the header should say where the statuses are checked.

Today `WorldCheckCommand.HelpWorkingDirectoryAndExitStatuses` does three things through the `runCheck` helper. It runs `--help` and checks the usage line and the exit-status sentence. It copies a `FixtureWorld`, deletes data/map.dat, runs the binary on that directory, and expects status 1, the single "missing (the editor will not start without it)" line and an empty stderr. Then it runs four bad invocations and expects status 2 and a `worldcheck:` message on stderr for each. The file header says it covers "help, the working directory and exit statuses". The working directory is not exercised here at all: a comment in the test defers that to the hostile-world test.

The map.dat case is really one more missing-file check, and `WorldCheckArt.MissingFilesAndTheImagesAfterAGap` already loops over paths, removes each one, and compares the printed report through `checkOutput` without starting a process. The expected text is the same, so I add "data/map.dat" to that path list and drop the subprocess version. Its report text is then still pinned, in-process and cheaper. The exit status 1 and the clean status 0 belong where worldcheck runs as the editor runs, in the world's directory. The new header will say they are in the hostile-world test, so I still need to confirm that test asserts both statuses and does not just check that nothing hangs or crashes. If it doesn't, the header would be claiming coverage that nobody has.

With only `--help` and the usage errors left, the test becomes `HelpAndUsageErrors`, and the header changes to match. `runCheck` now has two callers. It only prepends `WORLDCHECK_BINARY` and fixes the timeout, so I inline it. The case table holds full argv vectors and calls `runProcess(argv, "", {}, 30000)` directly, which keeps the 30-second bound. I could keep the helper instead, but a wrapper that hides which binary runs does not earn its place in a test this small. For the same reason, `item1` has just two uses in the definitions test, and spelling out "data/idef/1.def" in full makes those expected lines read like the other `oneProblem` expectations. The expected strings themselves do not change.

In the hostile-world test I am also touching the root-only ownership handoff. It currently loops over the world and outside directories, chmods each to 0755, and calls `lchown` to nobody on the directory and on every entry from `recursive_directory_iterator`. Running `chown -R 65534:65534` on both paths through `runProcess` with a 10-second bound does the same in fewer lines. Neither version checks for failure. One thing to check: `chown -R` without `-h` probably changes the target of a symlink met on the command line or during the walk, where `lchown` changes the link itself. The ownership handoff runs before `c.plant`, and the base world copy probably holds no symlinks, but I should look.

Edge cases in the usage table stay as they were. A nonexistent path gives "no such directory". An empty directory gives the "has no data directory" hint. `--verbose` is an unknown option. Two directories give "give one world directory at most". Each must exit 2 with nothing on stdout. The structured binding is renamed from `args` to `argv` because the vectors now include the binary.

The tests should pin down a few things. The in-process report for a missing data/map.dat is exactly one problem in one file with that message. `--help` exits 0 and starts with the usage line. Each usage error exits 2 with the exact prefixed stderr and empty stdout. Exit statuses 0 and 1 for real worlds are left to the hostile-world test, once I have confirmed it really asserts them.